The icon choice attached to a backdrop message is a generic-sounding enum named `MessageIcon`. Yet it belongs only to the backdrop code's message struct, whose comment describes a box the window shows on the backdrop code's behalf. That name can collide with or be confused for window- or platform-level message-box icons. The type should be named so it clearly belongs to the backdrop messages. Its three values, INFORMATION, EXCLAMATION and QUESTION, and all behaviour must stay as they are.

Today the header next to `BackdropMessage` declares `enum class MessageIcon { INFORMATION, EXCLAMATION, QUESTION }`, and the struct's `Icon` defaults to `MessageIcon::EXCLAMATION`. The backdrop code never opens a box itself. It only describes one for the window to show, so the window layer probably has to map this enum onto its own message-box icons. A name as broad as `MessageIcon` is likely to clash with or be mistaken for something on the window side. I'm renaming it to `BackdropIcon`, which matches the `BackdropMessage` naming. I prefer that to wrapping it in a namespace or nesting it inside the struct, because those would change every qualified use more heavily for no extra clarity.

This is a pure rename, so the enumerators and the default stay the same. In this file, the load-failure, choice-failure, compressed and write-failure messages all switch to `BackdropIcon::EXCLAMATION`. The colour-resolution warning and question switch to `INFORMATION` and `QUESTION`. Their tests in the backdrop-file and colour-resolution suites follow the rename. Whatever code on the window side converts the icon into a real message-box style still needs a look and an update, or the build breaks. The existing tests already pin the icon alongside caption and text, and they should keep passing unchanged apart from the name.